Closing several documents at once (Close All, Close Others, and quitting the main window) handles each document in turn: it asks about unsaved changes and closes that document before asking about the next. If I answer No for one app and then Cancel for a later one, the first is already gone and its changes are lost, even though I cancelled. Close Others also keeps closing the rest after I cancel one. Cancelling at any point should leave every document open and unchanged. Nothing should close until every unsaved-changes question for the whole operation has been answered.

Today `CloseAllDocuments` walks `kKinds` and calls each kind's `CloseAll`. Inside those, the apps and code-editor modules ask and close as they go. A later Cancel or failed save therefore stops a close that is already half done. `CloseOtherDocuments` has the same shape: `DocumentCloseQuery` then `CloseDocument`, per document. When a query returns false it just skips that document and goes on to the next, so Cancel does not stop the command.

The modules now split asking from closing. `AskToCloseAll` returns a `TCloseAnswers` holding `Stopped`, `KeepsSome` and deferred close actions. I give each kind an `AskToCloseAll` entry and collect the answers in `AskToCloseAllDocuments`, stopping at the first kind that reports `Stopped`. `CloseAllDocuments` then calls `CloseAgreed` only if nothing stopped. It reports success only when nothing stopped and nothing was kept open. A busy app without changes is kept open, and that still has to make the result false.

The `everyOneMust` flag is needed because the main window's close query uses the same asking, and there a busy app must stop the close instead of being left open. Code editors have no such case, so their entry ignores the flag. The main window has to defer the actual closes until its other close queries, such as the program options, have also agreed. So `AskToCloseAllDocuments` must be declared where the app commands can reach it.

For `CloseOtherDocuments` I collect the agreed documents and return as soon as any query says no. Only after that do I close the agreed ones. Each is checked against `OpenDocuments()` before closing, because closing one document may close others along with it.

Tests should cover these cases:
- Two modified apps, No on the first and Cancel on the second: both stay open and the first is still modified.
- Cancel partway through Close Others: every document stays open.
- A busy unmodified app: Close All returns false but closes the rest, while the main-window close is stopped.